The game engine keeps the state that every game shares (players, scores, lives, turn, finished flag, message, timer, wheel, wrong-answer log, emotes) as a row of separate members. Each one also has a one-line getter for the view, and each is copied by hand into the common state snapshot, sometimes under a different name. Adding or renaming a shared field means touching all three places, and they can drift apart. I want one definition of the shared state that the engine, the view and the snapshot all use, with behaviour unchanged for every game and for the TV scene.

Today OyunMotoru inherits DegisimBildirici and OyunGorunumu. It holds _oyuncular, _puan, _can, _sira, _bitti, _mesaj, _kalan, _sure, _carkAktif, _carkH, _yl, _ys, _yk, _es, _emoteKim and _ep as separate members, each with an override getter. ortakDurum() builds an OrtakDurum from them with a long designated initializer. That initializer also renames as it copies: _carkAktif becomes cark and _emoteKim becomes ek. So the same data is spelled three ways across member, getter and snapshot field, and a new shared field has three places to be forgotten.

The snapshot struct already names every field, so I want the engine to hold an OrtakDurum value directly as _ortak. It will live in a base, OrtakGorunum, which also carries the view getters and the notifier, so OyunMotoru derives from that alone. Then ortakDurum() is a copy of _ortak plus the few entries the engine answers by its rules rather than stores: oyun from oyunKodu(), sirali from siraliOyun(), and carkMs. Those three must be written after the copy, or the snapshot would carry whatever sits in those slots of _ortak. Another option is to keep the struct inside OyunMotoru and leave its getters there. I'd rather put the struct in a shared base, because the getter list is the part that keeps drifting. The old overrides returned true for siraliOyun() and false for kalp(), so I still need to check that the base gives the same defaults and that engines overriding them still do.

Every internal use moves to the struct's names: carkBaslat and carkBitir, the turn timer in sureBaslat and _sureTik, sonrakiOyuncu, oyunuBitir, kazananlaBitir, puanSonucu, benimSiram, siralama, yanlisKaydet and emoteYap. _emoteKim becomes _ortak.ek and _carkAktif becomes _ortak.cark. gecerliKoltuk and botMu in the header read _ortak.oyuncular.

One ordering point matters. _ortak now belongs to a base subobject, so the constructor cannot set its members in its own initializer list. It moves oyuncular_ in within the body, then assigns puan and can with the player count. Derived engines that size their own vectors from the player list still see the right size, because OyunMotoru is fully built before their own members. SozMotoru does exactly this and reads _ortak.oyuncular.size(). Its _jokerHak seems to now belong to a separate SozDurumu base, so it can no longer be sized in the member list. It gets assigned in the body instead. Other engines that touch _sira, _puan and the rest directly will need the same rename, and I'll go through each of them.

The test helper ElleMotor currently pulls in a long list of protected members with using declarations. It reduces to a single using OyunMotoru::_ortak, and the TV scene tests set m._ortak.kalan, sure, cark, bitti, yl, sira and puan instead. Those tests then show that the view reads through the new storage. They cover the clock turning red and hiding, the wrong-answer strip disappearing while the wheel spins, and the score column marking the turn.

Beyond those, a test should pin ortakDurum(): every stored field comes back equal to _ortak, and oyun, sirali and carkMs reflect oyunKodu(), siraliOyun() and carkMs even if the stored slots hold something else. It's also worth checking that emoteYap still bumps es and sets ek and ep. kazananlaBitir should still lift the winner above the loser. _sureTik should still stop at zero when started from a negative count.